The test client for the fake Flickr server can't send custom request headers, so tests have no way to put OAuth credentials in an Authorization header. It also drops Content-Type and Retry-After from replies, so tests can't check the HTML status pages or the retry hints the server now sends when it refuses or throttles a request. Tests need to send such headers and read both of these back.

Today the test helpers get and post take only a URL, an optional form and a timeout. Each builds a bare request with manual redirects. The Reply keeps status, error, body, Location, content length and whether it timed out, and nothing else. The server now reads OAuth parameters from an Authorization header, answers refusals with an HTML page, and can add Retry-After. Tests need a way in and out for all of that.

I'll add a list of name/value byte pairs as a trailing defaulted parameter on get and post, so every existing call still compiles. The list keeps order and allows repeats, where a map would not. Reply gains contentType. Retry-After goes in a std::optional, because a missing header and an empty one should read differently, and the server only sends it for a non-negative value. A takeOAuthHeader helper moves the oauth_* entries out of signed args into an "OAuth ..." value, with a realm only when one is given. The remaining args can then travel in the query. Tests should pin down that a header-signed call is accepted, that Retry-After is absent unless sent, and that the error pages come back as text/html. callRest probably needs a look too.